The spawn request the engine launcher builds now carries two more settings after the environment list. The PosixSpawner test still fills in only the program, arguments and environment, so it silently relies on whatever the other two default to. I want every request in that test to state all five settings, leaving the fourth empty and turning the fifth on, so the checks on reaping, exit status, killing, environment passing and a missing program cover the configuration the encoder is meant to use.

The FinishedChildrenAreReapedAndKillWorks test builds four requests as brace lists of program, arguments and environment: a shell that exits 3, a 30-second sleep, a shell that only sleeps when VEMBA_SPAWN_CHECK is "yes", and a nonexistent program that must give nullptr. The request type is gaining a fourth and a fifth member. With aggregate initialisation the old three-element lists would still compile, but the new members would take their defaults, so the test would quietly stop matching what the encoder does.

I write both new members out in each request: an empty value for the fourth and true for the fifth. I am not testing either member here. The aim is that the existing expectations hold with the setting turned on: WaitForExit returns within 5s for the quick child, Kill then reports nothing left, the sleeper is still running after 50ms and can be killed, the environment variable still reaches the child, and a bad path still yields nullptr. What the fifth flag changes inside the spawner still needs a look before I rely on it. It probably matters alongside the encoder now taking EngineStartHold around Spawn and pipe creation.

Other callers that aggregate-initialise the request probably need the same review so none of them falls back on a default by accident. A test of its own for the fourth member, and for the flag set to false, would pin down their effect. This test only keeps its existing coverage with the flag on.